The comparison program builds its own copy of the year's select statement to run through the client. It should instead compare against exactly the statement the period list uses. That way the two stay identical when the list's query changes, for example when its join order changes for speed.

Right now the comparison builds its client query by hand. It prefixes each of patientexport::columns() with "patience.", joins patience to treat, and writes the 2025 bounds and the ordering inline. The period list builds its own statement in periodlists::periodListSql(), with :first and :last placeholders. That statement is now changing to lead with treat through a straight_join, so the visits drive the lookup. Once that happens the hand-written copy no longer matches what the list actually runs, and any later edit to the list's columns or joins would silently go untested.

So I'll take periodListSql() and replace ":first" and ":last" with the quoted '2025-01-01' and '2025-12-31'. That keeps the rows and columns the same as the list reads, and it matches the year the program already uses. A plain text replace is enough here, since the placeholders probably appear only once each. The test should still show the client output and our output agreeing byte for byte.